The MIDI note gate example test is flaky. After the note-off it waits only for the wet level to reach zero and then checks the indicator. The timer thread may not have cleared the indicator yet at that point. The test should wait until both values have settled, so it passes reliably.

The test sends a note-off as a note-on with velocity 0. It then polls wet() every 5ms, up to 200 times, and stops as soon as wet() reads 0.0f. After that it expects indicator() to be 0. Both values are written by the gate's timer thread, and that thread writes the level first and the indicator second. So there is a window where wet() is already zero and indicator() is still 1. The loop exits inside that window and the indicator check fails now and then.

I'll make the loop keep polling while either value has not reached its final state. I'll also put a comment by the loop saying the timer writes the level before the indicator. That way nobody narrows the condition back to wet() alone. I considered a longer fixed sleep and rejected it, because it only makes the race less likely and slows the test down.

The bound of 200 iterations stays, so a real failure still ends in a clear assertion. The two expectations afterwards stay as they are. The comment on the indicator check moves into the loop comment.